The numeric pages (input data and numeric results) are laid out in fixed pixel positions that only fit the default font. With a larger form font or a higher scale, descriptions run into the ID, unit and value columns, headings and "Active" check boxes are clipped, the "Info..." buttons cut their text, and the right-hand legend and summary panels stay narrow. The pages should grow with the form's font, keep every description clear of the columns next to it (even an unusually long one), and never clip a heading, check box or button.

Today `buildPages` places each control at hard-coded design pixels: the description at x 10, the ID column at 260, units after it, edits and values 55 wide, the "Info..." button at 60 by 22, and separators at 260, 290 or 325, 355 and 335 + 70·n. `AddPageHeader` gives its headings a fixed height of 15 and the "Active" boxes 55 by 15. `BuildNumericPage` sets the right panel to exactly 150 or 300. Only the fonts follow the form, so whenever text gets bigger, the geometry stays small and text overlaps or gets clipped.

There are two separate problems. The first is scale: design pixels have to be converted to the form's font. `ui::FormScale::of(widget)` already does this, and I use it for the right panel widths as well. The second is content. Even at the right scale, a description can be wider than the 250 or so pixels the layout leaves before the ID column. Scaling alone doesn't fix that. So for each page I measure the widest `line.label` in the description font. Every design x from the ID column onward (anything at or beyond 255, which covers 260 and all the columns to its right, plus the 640 minimum width) is then moved right by however much that description, with its left margin and a small gap, overruns the scaled 260. The shift is never negative, so a page with short labels keeps its scaled layout. The small offsets below 255 are only scaled, not shifted.

I want one object to hold the scale and the shift and answer `x()` and `y()`. It has to be computed per page. It also has to be reachable from `AddPageHeader`, which is called from inside the line loop. The simplest way is a member, `columnsAt_`, set at the top of each page's iteration. Passing it as an argument would mean changing the header's signature for one value. The one odd case is sizes, not positions. A width like 55 or 60 is scaled with `at.scale.x` only, so the shift never inflates it.

Scaling is not enough where Qt knows better. The "Info..." button and the "Active" box take at least their `sizeHint`, and fixed-width headings take their hint height instead of 15, so a large font can't clip them. The vertical separators were sized from `(r - 1) * pitch + 27`, which assumes a fixed row height. Now they run from the scaled top down to the last bottom line, which does depend on the row label's real height. `bottom`, `right` and `finishSurface` move into the same scaled space.

There is a risk of scaling twice. The surface is built in real pixels of the font in use, so if some form-wide mechanism also rescales children, it would double the layout. I mark the surface with `ui::KeepOwnGeometry`. I still need to check which other pages and forms rely on that form-wide scaling and confirm they don't touch this surface in another way. The header's new include of the layout and FormScale headers follows from the struct living there.

A test should pin down the following. At scale 1 with short labels, every position equals its design value. A description wider than the gap moves the ID, unit, edit and Info columns and the vertical lines right by the same amount, and leaves the description and its left margin where they were. Doubling the font roughly doubles positions and the right panel widths. An "Info..." button and an "Active" box are never narrower than their size hints. The surface is at least as wide as the shifted 640 plus the scaled margin.